The device-number limit (998) and the auto-logout limit (60 minutes) are written out separately in the emulated device's general-settings check and in the general settings page. The two can drift apart, so the page could accept a value the device rejects, or the reverse. Each limit should be defined once and shared by both.

Right now validGeneral checks the device number and logout minutes with its local `in` lambda against 0–998 and 0–60. Meanwhile generalInfo has its own kMaxDeviceNo and kMaxLogoutMinutes, which feed a QIntValidator and setRange. Nothing connects the two copies. Since CZRGeneralCfg already owns MaxDeviceNameBytes, the natural fix is to give it the two ranges as well, DeviceNoRange and LogoutRange, and have validGeneral ask them whether a value is contained. The `in` lambda stays for the combo-style fields (date format, separator, time format and so on), because their bounds follow from the choices the page offers and nothing else shares them.

The page moves to SettingsPage binding, with bindNumber taking the same range objects. The config header needs the new range header. The existing emulator tests that edit the config and compare the stored result should show that 998 and 60 are accepted, that 999 and 61 are rejected, and that negative values are rejected with the stored config left unchanged.